Grouped output reads poorly on large sources. Today every grouped node keeps a snapshot of every source row in memory, with no limit. Each group element then scans all of those rows to find the ones that match its group value, so the work grows with groups times rows. Large inputs can therefore run out of memory or become very slow. The snapshots should stay within a memory budget, spilling to temporary storage when needed. Each group should read only its own rows, still in source order. A long collection should also be possible to stop part way.

Right now GroupSnapshots packs each row into a ChunkArena: a header of slot end offsets, then the text. It keeps one locator per row in rowStarts_. Value(row, index, comparison) finds the column's slot by binary search over indexes_ and slices it out. CGroupSourceRow holds the group column index and the group value. Its Seek walks forward from a row number, comparing each row's group column with the value, and Next is Seek(row_ + 1). Every group element therefore walks every row of the source, and every row of every grouped node sits in memory.

Both costs come from the same thing: the rows are stored in source order with nothing that ties them to their group value. I could keep the arena and build a map from group value to row numbers. That would end the scan, but memory would still grow without bound. Instead I store each row in an ExternalSorter, keyed by its group value with the packed row as payload, and call Finish(true) once the last row is in. The delimited source's sort index is moving to the same sorter, so both paths share one way of spilling past a budget. Find(value) becomes ReadFrom(value). Because rows come out ordered by key, with source order kept within a key, CGroupSourceRow only needs to advance until Next fails or Key() differs from its value. An absent value ends the group immediately.

Since rows now arrive as payload bytes, not row numbers, Value takes the row's string_view. It should return nothing when the row is shorter than the slot header rather than read past it. The group key is taken from the packed row itself. When the group column is unknown (groupIndex_ below zero), every row goes under "" so nothing is lost. SetColumns gains the group index and a byte budget and creates the sorter. Empty() reports a snapshot set that was never set up, and CGroupSourceRow then starts at its end. The unique_ptr makes GroupSnapshots move-only, so I declare its special members and default them in the source file. RowSnapshot goes away, and any remaining user of it, or of RowCount, still needs a look.

GroupRegistry::Collect takes a total budget for all grouped nodes together. It probably splits that budget across groups, which I need to check when writing it. It also takes an optional keepGoing callback, checked now and then, and returns false when told to stop. Callers must pass a budget and handle the false result, and each snapshot set must be finished before any group reads it.

Tests should pin down several things. A group element yields exactly its own rows, in source order, with display and comparison forms intact. A value with no rows yields nothing, and rows whose group value is empty form their own group. A source large enough to exceed a small budget gives the same rows as one held in memory. A keepGoing that returns false makes Collect return false.